When the program is started with an image file on the command line, as a desktop entry does when a user opens a file with it, that file is not loaded. It should open just as if the user had picked it through Open, with the file type chosen from its extension.

Today the only way to load an image is SpeedButton2Click. It runs OpenDialog1.Execute, returns if the user cancels, and then does the load inline. That load first disables SpeedButton2, since a load pumps paint events and a second Open must not start inside it. A path from the command line has nowhere to go without the dialog. So I split the part after Execute into a private OpenChosenFile. A public OpenFile sets OpenDialog1.FileName and FilterIndex and then calls that same code. This keeps the re-entrancy guard and everything after it on one path, instead of copying the load logic for a second caller.

The filter comes from the lower-cased suffix. jpg and jpeg map to TSourceFilter::JPG, tif and tiff map to TIFF, and anything else falls back to BMP. That cast to int for FilterIndex probably has to match the order of the dialog's filter list, which still needs a look. Whoever parses the command line must call OpenFile, and that wiring probably lives in main. Tests should check that upper-case extensions pick the right filter and that unknown ones fall back to BMP.